C-style casts across the link code and its tests are written with no space between the closing parenthesis and the operand, as in (juce::int64)0. The house style wants a space there. Make the code consistent so formatting stays uniform and style-only noise stays out of later reviews.

In TrackSide, the destructor-side release compares and swaps the slot's ownerId back to zero. When it claims a slot, it resets captureId and status. Each of these uses casts like (juce::int64)0 and (juce::int32)linkSlotNone with no space after the cast. The MixSide code and the tests carry the same pattern, so the style is inconsistent across the codebase rather than wrong in one place. I want every C-style cast written as (type) value, with a single space, matching the JUCE style the rest of the project probably follows.

This is purely cosmetic. I keep the C-style casts instead of converting them to static_cast, because that would be a larger semantic-looking edit and would differ from the surrounding code. The same reformatting has to be applied across the other sources and tests that use these casts. The compiled behaviour is unchanged, so no new tests are needed. The existing tests should simply keep passing.